The main-window tests carry their whole setup inside one fixture in a single test file. That setup covers writing a demo station, running the startup, showing the window, finding controls, typing Cyrillic text and entering the ascent details. We now want a second set of main-window tests that clicks "BUFRII" with the real data check window instead of the headless one. Those tests need the same startup and detail entry. The shared setup should be reusable from other test files, while the existing tests keep their headless "ОК" check and behave exactly as they do today.

Today the MainWindow fixture derives straight from ::testing::Test and owns everything. That includes the temp dir, the demo station written with WriteDemoStation, the fixed launch time and clock, the scripted prompt, TQtSendServices, the startup and the TmfUlmar window. It has Start() to run the startup the way aerosend does and show the window, plus Find<W>, Ascvar, Type, TabThroughDetails and EnterAllDetails. In the anonymous namespace it also has the Q helper and KeyText. KeyText exists because QTest's own typing only spells out Latin letters, so it sends key events one character at a time. SetUp writes the station and then installs a check window that goes through THeadlessSendServices, so the data check ends with "ОК" and no window appears. TearDown resets the window and closes the log.

The new test of BUFRII against the real TfrmViewCheckData needs all of that except the headless check window. It wants Start(), EnterAllDetails(), window->Buttons, station.Spool, startup->Core, prompt and Q. Copying the fixture into a second file would mean keeping two copies of the startup, the details sequence and the Cyrillic typing in step. So I am moving the common part into TMainWindowFixture in a shared header, MainWindowFixture.h, and having both test files include it.

I considered keeping one fixture and making the check-window override conditional, but that puts a mode flag into tests that otherwise read plainly. The cleaner split puts into the base only what both suites share. The base SetUp writes the demo station, and the base TearDown does the reset and CloseLog. Each derived fixture then adds its own piece. Here, MainWindow::SetUp calls TMainWindowFixture::SetUp() first, so the station exists, and then installs the headless check window on services. The comment that the data check ends without its window with "ОК" moves up to the class, since that is now the only thing the derived class adds. The new MainWindowCheck leaves services alone, so the real modal window opens. Helpers that stay file-local, WaitFor, TextColour and CaptionOf, remain in this file. Q and KeyText go, because the base needs them for Type and EnterAllDetails and the new file uses Q directly.

The order matters. If the check window were set before the base SetUp ran, nothing would break today, because the base does not touch the check window. Calling the base first is still the safe habit. The members must stay protected and keep their names: window, startup, prompt, services, station, clock and launch. The existing tests reference them unqualified, so they have to compile unchanged. The header must also pull in everything those members need, such as TScriptedPrompt, TQtSendServices, TMainWindowStartup, TmfUlmar and TSpinField. Whether this file's includes can then shrink still needs a look.

Another point is that the shared header defines Q and KeyText. If they sit in an anonymous namespace or are inline there, each including translation unit gets its own copy and nothing clashes. I should make sure they do not collide with any Q left in these files.

For tests, the existing MainWindow suite must pass untouched, which shows the refactor kept its behaviour. The new suite should confirm that the real check window is parented to the main window. It should also check that rejected rows confirmed with "Отправить с изменениями" reach the single spooled BUFR, that the button is struck out, and that a reopened window reads "BUFRII-". When the check is cancelled, nothing should be spooled, no .rjII file should exist, and the button should stay "BUFRII" and enabled.